Publishing has several gaps. A second page with the same 目录编号, such as a new page made the same day or one received from another computer, silently overwrites the first page's output folder. Products past a fixed count on a page are dropped without any warning. In a book, the same picture used on several pages can be copied again, and its output name can differ from page to page. Page files whose names contain extra dots, like "p.v2.qbt", lose part of their name inside a book package. Other pages' output should be replaced only when the user agrees, and every product, picture and page name should come out whole.

Today PrepareFolders builds FD from FRoot and FId, makes the folder if it is missing, and then writes into it. It never checks whose output is already there. Two pages that share an id therefore publish on top of each other. I want to know who made a folder. The form already derives a Maker for the page, and the output-folder helper that the book output now uses for folder identity can also record the maker of a page folder. So when we publish to our own folder (FOutputArg empty and Maker known) and the folder exists, I look up who made it. A different maker with a non-empty folder means another page's work, and I ask through Hooks.AskReplace. If the user declines, or no hook is set, I call Abort(). Afterwards I remember this folder as ours, so the page's own later runs replace their files as they always did.

A folder with no record is the awkward case. It could have been made by hand or by an earlier version. Asking every time would be noise, so I add HoldsOutputNames. It checks FD/FId with each of the output extensions, catalog.qba, and any image this page would place under images/ by its OutName, plus M_back.jpg. Only a match counts as "others". HoldsOutputNames calls OutName, and OutName may record names when a shared table is present. That path only runs for the page's own folder, where a book's shared tables are probably absent, but I still need to confirm this.

In ExpandBody a line counts as a product only if its block number is between 1 and 512. Anything beyond 512 is skipped, so a price list loses products with no notice. The grid shows them all, so I drop the upper bound and keep only N < 1 as "not a product".

For books, OutName looks up Shared->BySize and compares file content to pick or reuse a name. That works, but the answer for one source is not remembered, so each page pays the comparison again and could land on a different name. I add a per-source record in SharedNames->BySource. The lookup consults it first and takes the stored name unless this page owns that name. After a name is chosen, it is recorded if none was stored yet. The guard is on Shared while the access is on SharedNames, so I need to check that both are always set together. CommitCopies also notes, for book output, every target it writes under the images folder in SharedNames->Written, stored in lower case. CopyPictures then skips a destination whose name an earlier page already wrote when the file still exists. The naming gives a different picture a different name, so skipping only avoids rewriting the same bytes. I keep the existence check so that a file deleted in between is written again.

PageCopyBranch saves a book page as FileBaseName(OpenPageEntry) plus ".qbt". For a name like "p.v2.qbt" that probably loses the middle part, so the package lists the page under another name. When the entry already ends in .qbt (any case) and IsSafeName accepts it, I save it under the whole name. Otherwise the old rule stands.

Tests should cover these cases. A second page with the same id asks before writing, and declining leaves the first page's files untouched. Republishing the same page does not ask. An unrecorded folder without this page's output names does not ask, while one holding FId.htm does. A page with more than 512 products outputs all of them. In a book, a picture shared by several pages gets one name and is copied once, and it is copied again if it was removed between pages. "p.v2.qbt" keeps its name in the package.